The memory-table dataset code raises its error messages from text written inline at each call site. That leaves the message text scattered, hard to keep consistent, and impossible to review or translate in one place. Every such message should come from a shared catalog of message constants, with the wording kept unchanged.

In this file, UnsupportedType raises DatabaseError with the literal "SUsupportedFieldType", and GetRecord raises "No data found" when the result is grError and doCheck is set. Both strings are QStringLiterals written at the call site, while the related memtable, index and SQL code is moving its texts into catalogs like MemTableEhConsts, DBConsts and SqlConsts. I plan to point these two calls at MemTableEhConsts::SUsupportedFieldType and MemTableEhConsts::SNoDataFound. I wrap them in String::fromUtf8, because DatabaseError takes a String and that is how the sibling call sites that pass a catalog constant to DatabaseError do it.

The odd "SUsupportedFieldType" text, the constant's name itself, probably has to stay exactly as raised, much like the SFieldNameMissing case elsewhere. So the constant must keep that spelling and not be "corrected". I still need to check that this file includes the header that declares MemTableEhConsts. A test should confirm that both messages come out byte-for-byte the same as before.